The HTTP contract suite carries its own fixture class: a request builder, a `Get` shortcut, a clock and an elapsed-time helper, plus a host member. None of these needs the fixture, yet every test must reach them through `this->` or `TestFixture::`. The suite should use the common per-host fixture and plain helpers, like a lean contract suite, and lean on the shared support headers for its includes. The report POST's body should be checked from the requests the test server records, not from a variable the handler fills. What the tests assert must stay the same.

Today `HttpContract` is a full `::testing::Test` subclass. It holds a `Host host`, a `Clock` alias, a static `Request` that builds the catalog-style request (User-Agent, Cache-Control and Pragma headers, body limit, receive time-out), a `Get` wrapper that passes that request to `host.http.Get`, and a static `MsSince`. Only `host`, and the `Get` that uses it, depend on the fixture. The rest is stateless, but because it sits in a template base, each typed test has to write `this->Get`, `this->Request`, `this->MsSince` and `TestFixture::Clock::now()`. That is noise in tests whose interest is timing.

I'll move `Clock`, `MsSince` and `Request` to namespace scope as inline functions. I'll make the suite an alias of the common host fixture, `HostTest<Host>`, which I take to supply `host`; I still need to confirm it does before relying on it. I'm dropping the `Get` wrapper rather than keeping it as a free function, because it would need the host passed in. Writing `this->host.http.Get(Request(...))` at each call keeps it clear which platform call is under test. A free `Request` in this namespace could collide with another contract file's helper if they ever share a translation unit. That is probably not the case, but it is worth a look.

In the first test, the POST body is captured into `received` inside the server handler. The handler runs on the server's thread and the check runs on the test's thread, so the check relies on the handler having run before the answer comes back. `server.Requests()` already returns what the server recorded, so I'll read the body from the seventh request by taking what follows the blank line and comparing it with `report`. That lets the handler just send the fixed reply for `/issue.php`, and the status-and-body check becomes a pair of status and text. I need to confirm the recorded requests hold the body as well as the head. If they only kept heads, the new check would fail even with a correct client.

The header loop keeps its meaning. Every recorded request must carry exactly the headers given: the three catalog headers for the GETs, and Content-Type plus User-Agent for the POST. None may carry the cookie the redirect set, nor authorization, referer or accept. The POST is told apart by address, as the last element. I'll rename `heads` to `requests`, since they now serve for the body too. I'll also put the Content-Length and body checks next to the request-line checks, before the loop.

On includes, I'm removing `<algorithm>`, `<chrono>`, `base/Text.h` and `platform/IHttp.h`. The test-support header now brings in `base/Text.h` and `platform/Platform.h`. Whether `<chrono>` and `<algorithm>` arrive that way as well, for `steady_clock` and `std::any_of`, still needs a look. If not, the build will fail on the host that doesn't pull them in, and they have to stay.

The timing tests must behave exactly as before. The wait loop gives up after 10000 ms, and each `Wait(50)` must return within 50 + 250 ms. A `Wait(200)` must take at least 150 ms. The silent server with a 1500 ms receive limit must fail no sooner than 1200 ms and no later than 10000 ms. Dropping a transfer must take under 500 ms. The over-limit and unreachable-server cases keep their arguments too. Only the way they reach the helpers changes, so a passing run on every host in `ContractHosts` is the real check.